The serial line that the main window and the settings dialogs use is global state today. The tests reach it through free functions and globals: setSerialBackend, g_serialPort, g_txCount and the rest. A window or dialog just picks up whatever line happens to be installed. This makes it hard to see which line a window talks to, and it couples every test to hidden shared state. The main window and the backup, restore, clone and scan dialogs should each be handed the line they work on. The English-UI window test has to keep working once that is so.

In this test, the English-windows fixture currently installs a FakePort with the free function velt::setSerialBackend and clears it in cleanup by passing nullptr. It then builds CVELTDlg, BackupDialog, RestoreDialog, CloneDialog and ScanDialog with no link to any line, so each of them probably reaches the global port on its own. The real change is elsewhere: those windows' constructors now take the line as their first argument, and the global backend setter gives way to a line object. This file only has to follow.

I could build a fresh line object inside the fixture. The other tests are moving to one shared accessor from tests/support/testline.h, though, and using velt::testing::testLine() here keeps every test on the same instance. It also matters for the port-message hook, which stays a free function, velt::setPortMessageHook, and is still set and cleared as before. Where that hook gets its messages is probably still global, and I should check that it fires for the line's port. The fake's backend goes in through testLine().setBackend(std::move(port)). The raw m_port pointer stays valid because ownership moves into the line, just as it did before.

Cleanup order matters. The window has to be destroyed before the backend is reset to nullptr, so that nothing on the line is used after the backend is gone. The existing order already does that. The scan dialog keeps its 0, 3, 0 arguments after the line, and the backup dialog keeps 1 and a default Connection. What the test has to pin down is unchanged: every window renders in both languages without cut-off text, and the screenshots still come out when VELT_I18N_SHOTS is set.